The comment on the wide-decimal branch in bind_value suggests it only matters for decimals stored as text. It actually covers every wide decimal, including those bound to ordinary numeric columns. Readers need an accurate description of both outcomes so nobody "fixes" the branch wrongly.

The branch binds the raw digit text with sqlite3_bind_text64 whenever target.code is 17 or 8 and target.p1 exceeds kExactNumberDigits. Nothing in that condition looks at how the column stores the value. The current comment reads as if the text bind exists only for columns that keep decimals as text. A reader could then decide the numeric case is wrong and add a double path for it. That path is not needed: when the column has a numeric affinity, SQLite itself converts the bound text, and the result should be the same value a bound double would have given. Columns that keep the value as text still get every digit checked.

So I am keeping the logic and rewriting only the comment. It should say the branch is chosen by digit count, name both outcomes, and point readers to the exact-decimal storage for the text case. A useful test binds a decimal wider than kExactNumberDigits into a plain numeric column and checks it stores the same value as the equivalent double. It should also check that a text-kept column keeps every digit.